The kept copy of a zone's database.ini is written directly, outside any open zone transaction. If an index run is writing the zone and the copy is refreshed mid-run, a failure or rollback can leave that copy out of step with the zone state the transaction restores. The copy should be refreshed as part of the writer's open transaction when there is one, and written on its own as today when there is none.

Today KeepZoneSettings does everything in one call. It reads database.ini and returns 0 if that file is damaged or already matches the kept copy. Otherwise it calls WriteFileAtomic and returns the errno of any failure. Because the write is buried inside that helper, KeepSettings has no way to send it through a QXZoneWriter. The fix is to split deciding from writing. ZoneSettingsToKeep will only say whether a copy is due and hand back the text. It returns true when the copy cannot be read or differs from database.ini, and false for a damaged or unreadable ini.

Then KeepSettings takes an optional writer and can choose. If the writer is in a transaction, the text goes through its ReplaceFile, which journals the file first. Otherwise it does the same atomic write as before, mapping errno to a status. I prefer this to passing a writer down into this file, which would tie the settings logic to the writer. NoteFailure runs only when the status is not 1. Tests should cover these cases:
- a damaged ini never replaces the copy;
- an identical copy causes no write;
- inside a transaction the copy is journaled and rolled back;
- a failed write reports its status.